The integration tests that drive the instructor's and teams' desktop programs each repeat the same setup. They start the instructor program, wait for it, and log in. For a team they install its folder with the unattended flag dropped, start it, wait for the login window, and log the company in. Some helpers also live inside a single test file: the pattern for message boxes and the extensions icon's position. The shared test support should provide these steps, so that new tests, such as one that checks which programs show a box or compares window pictures, don't copy them again.

Right now the support code has Install, InstallInstructor, LogInstructorIn and LogTeamIn. Every test still calls start(), asserts waitForStarted(10000), and then logs in. For teams it also builds the folder by hand and removes MERIDEX_UNATTENDED from its env so the program behaves as if students sit at the screen. The meeting test keeps kBox and kExtensionsIcon as file-local constants. GrabWindow saves the window's picture but returns nothing, so a test can't inspect what it captured.

I'll add InstallTeam next to InstallInstructor, with the same shape: Install with TEAMDESK_PROGRAM and "teamdesk", then drop the unattended variable. Several seats can still share the one folder it returns, which the six-team test depends on. StartInstructor and StartTeam fold the start, wait and login into a call that returns the window title, or an empty string on any failure. I keep an empty string rather than asserting inside the helper. Callers already assert on an empty result and attach teamdesk's or coachdesk's output to the message, and gtest's ASSERT can't be used inside a non-void helper at all. The cost is that the team test's separate message for a missing login window folds into the general "office did not show" one, which I accept.

kBox and kExtensionsIcon move into the header so other tests can use them. ShowingBoxes takes a list of Program pointers and returns the tags of those that have a window matching kBox under their pid, joined by a comma and a space, or an empty string when none do. That gives a readable assertion message when a stray box appears. GrabWindow returns the copied QImage. When the geometry or the screen is missing, it still flags the failure with EXPECT_TRUE and returns a null image, so callers can check isNull(). It keeps saving the PNG as before.

The meeting test and the multi-team test should switch to the new helpers and lose their local copies of the constants. Both must behave the same as before. The check that matters is that teams started from InstallTeam still come up without the unattended variable and log in.